Computing window means over orientation maps runs on a single thread. That covers both building the running sums and scanning the interior for each window mean and the largest mean. For large maps this step is a bottleneck, while other cores sit idle. The step should use several threads when a map is big enough to gain from them, and stay single-threaded for small maps, where starting threads costs more than it saves. The means, the largest mean and the divisors built from them must stay exactly the same whatever the thread count.

Right now computeWindowMeans points each entry of work.running at its column of work.runningValues. It then walks the columns in blocks of blockColumns (16). For each block, sumBlockOrientations adds the orientation maps into work.blockValues, and accumulateBlock turns that block into running sums along anti-diagonals while the values are still in cache. After that, meanOverInterior scans the interior columns one by one, writes each mean into meanColumns, and keeps the largest with a strict comparison starting from meanSearchStart. All of this happens on the calling thread.

The running sums cannot simply be split by column. Each entry depends on the entry to its left and the one above it, so the accumulation is a serial chain across blocks. The orientation sums, however, are independent per block. So I will let a team of threads form every block's orientation sums in parallel and leave the accumulation to the calling thread. The open question is where those sums go. work.blockValues holds only one block, and giving each thread its own buffer would still not hold every block at once. The running sums' own storage already has exactly the right shape: columns are contiguous in runningValues, so work.running[block * blockColumns] is a block-sized region laid out the way accumulateBlock indexes blockValues. accumulateBlock can then read its input from the very columns it writes. setRunningSum receives its own orientation sum by value and reads it just before overwriting that entry, and no other entry reads it afterwards, so the in-place pass is sound. I will state this aliasing in accumulateBlock's comment. With one thread I keep the existing fused loop, because forming and summing a block together keeps it in cache.

The interior scan parallelises directly, since each mean reads only finished running sums. I will cut the interior columns into work.threads ranges with shareOf. Each range records its own largest mean in work.maxima[p], and the calling thread then combines these in range order using the same strict comparison. The result is the largest mean that the column-by-column search would find. The loop steps p by teamSize() from threadNumber(), so every range is still covered if the runtime grants fewer threads than requested. A range with no columns returns meanSearchStart, which never wins.

The thread count has to come from the map's size. It is capped by the number of blocks and by rows * cols / minValuesPerThread (16384), then passed through threadCountFor. Because the count and the maxima buffer belong with the working memory, allocWindowMeanWork takes the thread count, stores it in work.threads, allocates work.maxima, and freeWindowMeanWork releases it. The explicit instantiations need the new signature.

Callers have to change as well. Anything that allocates the work now passes a thread count. The per-image caller probably needs its own per-worker memory so that workers can either take images independently or share one image. Where it fits, the later passes (meansToDivisors, divideMaps) can share columns over the same work.threads. Those call sites and the threads helpers still need a look.

A test should check that the means, the largest mean and the final divided maps are bitwise identical between one thread and many. That holds because every sum is added in the same order. The test should use column counts that are not a multiple of 16, maps large enough to get several threads, maps small enough to fall back to one thread, and an interior narrower than the thread count.